When a typed-in pupil has been analysed and shows up as new in the single-pupil result grid, the user can still fix the entry there, for example the patronymic. After saving that edit, the row keeps its old flag and the add buttons do not change. A corrected pupil may in fact already be in the general card file, so the row should be checked and flagged again on save, with the add buttons updated to match.

Today the analysis of a typed pupil (surname, name, patronymic, birth date) runs once. For "Пробный Игнат Иванович, 01022015" it yields one result row flagged ":1", with no account, as new. The user can type into grid_single and post through nav_single, and the edited values probably reach human_tmp. The matching that sets attr and account_id and decides which add buttons are enabled probably does not run again, so a row corrected into an existing person stays marked new. I want the post of that grid to repeat the same search for the edited row. A separate recheck button is not the answer: the user already confirms the edit by posting. I still need to look at how the post is wired and make sure the recheck covers only the single-pupil grid, and that the button states come from the new flag rather than the old one.

The test analyses the invented pupil and asserts the single ":1" row. It types "Петрович" into the middle_name column and presses nav_post. After processing events, human_tmp must read "Петрович:0:990200001", meaning the row is now tied to the existing account in the general card file. The only enabled add button must be btn_double.